Tiles on the board act on the mouse press. Sliding off before letting go can't cancel a move, and nothing shows which tile the keyboard is on. When a screen reader presses a tile that wins the game, the call waits on the name prompt. Tiles should click only on a left release over them, draw a visible keyboard cursor reported as focus, and answer screen-reader presses at once.

Today TileImage::mousePressEvent emits clicked() as soon as the left button goes down. So a press is already a move, and moving the pointer away cannot take it back. The accessible doAction emits clicked() directly. A winning move opens the name prompt, so an assistive technology calling the press action stays blocked until that prompt is answered. I will remember a left press in m_pressed and emit clicked() in mouseReleaseEvent only if that press was ours and the release point lies inside rect(). mouseDoubleClickEvent still swallows the second press, so a double click stays one move. In doAction I will queue clicked() with QMetaObject::invokeMethod so the action returns before the move. I will drop the isEnabled() check there. Whether a locked board and an open modal still ignore that queued click on the receiving side needs a look.

For the keyboard cursor I will add m_cursor with hasCursor() and setCursorShown(). The setter repaints only when the value changes. paintEvent draws a black ring 2 pixels wide, 2 pixels in from the edge, inside the white margin, so it stays clear of the coloured square and of the strip a right or lower neighbour overlaps. The accessible state() marks the tile focusable, and focused when it has the cursor. Tests should check that the press action returns before a winning move's prompt appears, that actions behind a modal do nothing, and that a release outside the tile makes no click.